When a controller config from an earlier run is large, because one system in the source layout holds megabytes of data, converting again should still recognise that file as the program's own. It should overwrite it quietly, without a "not written by this program" warning and without a .bak copy.

Among the hostile layouts, "the program's own earlier old.cfg" expects a second conversion to complete with a "<mameconfig " output, no messages and no backup. The foreign-file case instead expects the "old.cfg: not written by this program, so kept as" message and ctrlr/old.cfg.1.bak. Both cases use small files. I suspect the check that decides whether an existing cfg is ours reads it with a size limit or a fixed buffer. If so, a large earlier output would be wrongly treated as foreign and backed up. That still needs a look in the reader or the authorship check, and any limit there should not depend on total file size.

I'll add a case that writes mame/ctrlr/old/mine.cfg with a system named "a" holding a comment of 2 << 20 bytes, then runs ConvertOnce. The earlier old.cfg is then large. The second conversion should complete, emit no messages and leave no backup path. This keeps large own files from being mistaken for foreign ones.